Every SIMD resize path repeats the same code around its kernels. The SSE2 float path and the MMX integer path each have their own copy of the per-axis builder choice, the table rebuild with its pass geometry, the direct horizontal and vertical passes, and the two thread workers. The copies differ only in which tables, builders and kernels they name. Any fix to the offsets, the geometry or the thread shares has to be made in each copy. I want one shared definition of this glue, with each path keeping only its kernels and tap builders, and output and threading left unchanged.

Today `rebuild_sse2_float_tables` does several things by hand. It records `BuiltSizes` and sets up the horizontal table: `units_per_line` is the target width, `line_count` is the source height, and the stride is `max_w * 6`. It sets up the vertical table: `units_per_line` is `(3 * tw + 3) / 4`, `line_count` is the target height, and the stride is the same. It then calls a local `build_axis` for each axis and frees both tables if either build fails. `call_h_kernel` offsets both buffers by `start * max_w * 6`. `call_v_kernel` offsets them by `start * 8` and passes `3 * fpip->w - 4 * start` as the value count. The passes and the workers are thin wrappers around those two. The MMX integer file has the same body, name for name, apart from its tables, builders and kernels.

That makes each path a bundle of parts plugged into identical glue. I'll describe a path as a struct holding the two table pointers, the number of 16-bit values per vertical group, the enlarge and reduce builders, and the two kernels. A new header declares the rebuild, the two whole passes and the two per-worker shares, each taking that struct. For SSE2 float the group is 4 values, which is what the constants 3, 4 and 8 in the old code encode: 4 values are 8 bytes. The header also allows groups of 8 values, 16 bytes, for wider paths.

I could instead use a template or a macro to stamp out each path's glue. The code itself pushes against that: the kernels are compiled with target attributes (`SSE2_KERNEL`, `target("mmx")`), while the glue must stay baseline code. If the glue were generated inside each path's file, it would be too easy for it to be built with that path's target flags. Then code meant to run before the CPU check could contain instructions the CPU lacks. A plain function-pointer table keeps the shared code in one baseline translation unit and costs one indirect call per kernel call, which is negligible next to a whole pass.

The edge cases must be kept exactly as they are. When the source and target sizes of an axis are equal, that axis is skipped and counts as success. When either build fails, both tables are freed and the function returns false. A worker whose `thread_share` count is zero must not call its kernel. The vertical value count must still be computed from `fpip->w` minus the values already consumed by `start`, so the last group of each share stays bounded. The shared vertical code should derive the offset and the rounding from the group size rather than from hard-coded 8 and 4. For a group of 4 this should give the same numbers as today, and it probably also gives the right ones for a group of 8.

`rebuild_sse2_float_tables` and the pass functions stay as named one-line wrappers, since the driver probably refers to them. The workers keep their `HOST_ENTRY`/`HOST_CDECL` signatures and just forward to the share helpers; I'll rename the fourth parameter to `fpip` for clarity. The local `build_axis` disappears from both files, because the shared rebuild chooses between `build_enlarge` and `build_reduce` itself. Any other SIMD paths in the project probably have the same copy, and they still need a look so they can be moved over too.

A test should pin down, for each path, the table geometry after a rebuild: units per line, line counts, strides and `BuiltSizes`. It should check that both tables end up freed when a build fails. It should confirm that splitting a pass across several thread counts gives byte-identical output to the single direct pass, including counts where some workers get no share. Finally, it should compare each path's output against output recorded before the refactor, for enlarge, reduce and same-size axes.